generate --invalid only takes its own short fault names, such as "non-digit" or "first-digit". cnp --summary reports the same faults as "non_digit", "first_digit_zero" and so on. A script cannot pass a fault name from a summary straight back to --invalid. Both spellings should be accepted.

Today parseInvalid walks the faultNames table and compares asciiLower(text), recomputed on every pass, with each entry's short name. When a name matches, it sets kind.fault. Otherwise it goes on to build the list of names for the error. The library now has cnp::faultName, which the summary code and the other name table use, so the underscore names have one owner. I want to accept those names here as well as the short ones. I keep the short names rather than replacing them, because --invalid already accepts them. I lowercase the input once, then compare each entry against both its short name and cnp::faultName(named.fault). That way the second spelling comes from the library and is not copied into this table. Where the two spellings are the same, as with "length" and "month", nothing changes. I also update the table's comment to say the library names are accepted.

The table appears to have no entry for Fault::none, so "none" is probably still rejected, which is right for --invalid. The error path's list of accepted names still needs a look, since it may mention only the short names. A test should check that "non_digit", "first_digit_zero" and an upper-case "CONTROL_DIGIT" pick the same fault as the short names, and that "none" is refused.